The registry key wrapper is awkward to use correctly. Callers choose read-only or writable with an integer flag at construction and then open the key in a separate step. The same object can be reopened. The raw key handle is a public member that any code can read or use directly. Because of that, the wrapper cannot trust its own record of whether a key it just created still has no values: a write made straight through the handle would go around it. I want each object opened once, by name, either for reading or by creating the key. It should never be copied but can be moved. Its handle should stay private. Callers should still be able to learn whether it opened, the open's status, and whether the open made the key.

Today a RegKey is built with an int readOnly and then given a path through Open. Open first closes whatever key is held. It then calls RegOpenKeyExA with KEY_READ or RegCreateKeyExA with KEY_READ | KEY_WRITE, depending on the flag. It stores the result in a public `handle`, along with `created` and `openStatus`. The tests lean on that openness throughout. They assert `key.handle` is non-null, compare it after Close, and in one case capture the first handle so they can call RegCloseKey on it later.

The flag-plus-reopen design is the root problem. `created` exists so a copy into a key just made can skip presence reads. That shortcut only holds if every write goes through the object, and a public handle lets anyone write around it. I will make the handle private, held in an owning member. The two ways of opening become separate named constructors, OpenForReading and Create, each with an overload taking a root HKEY and one taking a parent RegKey, so the handle never has to leave. I considered keeping Open and turning the int into a bool. I rejected it because mode and path are still split across two calls, and reopening an object is still allowed. Move assignment gives the same "take another key's place" behaviour and releases the old handle through the owner. A default-constructed object holds nothing. Queries go through IsOpen, OpenStatus and WasCreated instead of raw fields. ReadString can become const.

Edge cases need care. A default object must report ERROR_INVALID_HANDLE as its status and give default results from every operation. These include ReadString returning the default text, WriteString returning 0, an empty subkey list, and zeroed info. A failed open must hold no handle and report the platform error. WasCreated must be false whenever the key is not held, including after Close. Close called twice must stay harmless. CopyKeyTree from a key into itself must still do nothing. Moving a held key over another must close the displaced handle and not leak it.

In this test file every construct-then-Open pair becomes a single factory call. Null checks on `handle` become IsOpen checks, and `RegKey closed(1)` or `closed(0)` becomes a plain default object. The fixture's `scratch` is probably becoming an owning handle too, since calls now pass `scratch.get()`. DeepCopy also needs the raw value for the helper that runs on the one-mebibyte stack. The failure-table test elsewhere switches its field to bool and picks the factory by it. Remaining callers across the project still need a look, since none of them can reach `handle` any more.

The reopen test needs real rethinking. It used to read the first handle out of the object and probe it with RegCloseKey. It only did so when Wine had not handed the same value out again. That probe is impossible now, and the test was fragile anyway. Instead I will put distinct values in A and B, assign a second OpenForReading over the first, and read "v" back to confirm B is held. On the simulator I will count live registry handles. The expected count is 4: the scratch key, the two handles the fixture's Key helper made for A and B, and B itself. That count shows A's handle from the wrapper was closed on assignment.

The failure table should also pin OpenStatus: ERROR_SUCCESS when the open succeeds, ERROR_ACCESS_DENIED otherwise. It should require WasCreated to be false in every case, and find no live handles once each key leaves scope.